Some books come out wrong or fail with messages that do not help. A UTF-16 file without a byte-order mark is not read properly. An unknown character reference such as `&foo;` either loses text silently or gives only a bare "markup error at line N". The same goes for an element left unclosed. HTML references like `&nbsp;` are only understood in EPUB content, not in every document. Footnote markers, whether linked ("1", "*", "[2]") or typed as "слово[1]", get read into the text and leave stray spaces before punctuation. The text should read cleanly, and a refusal should say exactly what is wrong.

Today `BookXml` installs the `HtmlEntities` resolver only when its constructor is given `withHtmlEntities`. The resolver looks names up in a local `HtmlEntityTable` and returns a null string for anything it does not know, and keeps no record of which name that was. `Next()` refuses on an `Invalid` token with just the part, line and column. If `atEnd()` is already true, it returns false without looking at `hasError()`, so a reader that has stopped on an error can look like a document that simply ended. An `EntityReference` token, which is what the reader yields for an undeclared name, falls through and is skipped. That drops the text with no warning, which is the worst result for a book with an outside DTD. `LineCollector::AddText` just collapses spaces and appends, so link text such as a footnote number goes straight into the line.

For entities, I want the resolver on for every document and backed by a shared `HtmlEntity` lookup in its own header, so other readers can use the same table. It must return a null string for an unknown name and record that name in the resolver. Then one `RefuseMalformed` can build the message: first the unknown reference by name, then an unclosed element. For the second case I track the open elements by line and qualified name alongside `depth_`. When the error is `NotWellFormedError` and the reader's current qualified name equals the innermost open name, I report that element and the line it opened on. I throw `MalformedBookXml` rather than calling `RefuseBook`, so callers can tell a broken document apart. The deep-nesting refusal becomes a small free function so `Next()` stays readable. `RefuseMalformed` also runs on an `EntityReference` token and when `atEnd()` is reached with an error pending.

For UTF-16 without a mark, the reader probably cannot find the encoding on its own. The first character is `<`, so the zero byte sits before or after it. I prepend `FE FF` or `FF FE` when the first bytes match that pattern and the input is at least four bytes long. The result has to live in a `bytes_` member declared before `reader_` in the header, because the reader is built from it in the initializer list. The container sniffing elsewhere decodes UTF-16 heads too, so such a file is seen as FB2 in the first place.

Footnotes: the element code knows when a link starts and ends, but only the collector sees the text. So the collector holds a link's text and, at release, drops it if the caller says it is a note or if `IsNoteMarker` matches: one to three digits, optionally bracketed, up to three superscript digits, or up to three asterisks or daggers. After a drop, text that starts with closing punctuation cancels the pending space, so "слово [1], дальше" reads "слово, дальше". A link inside a link is held as one. A block ending inside a link flushes the held text as ordinary text. For written references I remove bracketed or braced one- to three-digit numbers, with one space before them, at `EndLine`, only when the line contains `[` or `{`. I collapse spaces again and skip a line that ends up empty. `Rewind` restores a mark and clears the holding state.

Beyond this file, the header needs the new members, the `Mark` struct and the new collector methods. The constructor loses its bool, so callers such as `ReadContentDocument` stop passing `true`. `HtmlEntities.h` and `MalformedBookXml` have to exist as well.

Tests should cover UTF-16 LE and BE files without a mark, a message that names `&foo;`, `&nbsp;` resolving in FB2, and an unclosed element reported with its line. For notes: a linked "1" or "*" is dropped, a linked word is kept, "[1]," leaves no space before the comma, and a four-digit "[1999]" stays.